Every response that serves a file carries an HTTP date, and formatting that date currently goes through printf-style formatting. That costs several times more than it needs to on a path every file answer takes. The date should be produced faster for ordinary four-digit years. The output must stay byte-for-byte the same as today for every time value, including years before 1 and after 9999, which should keep formatting exactly as they do now.

Today formatHttpDate splits the time into days and seconds of the day. It derives a year_month_day and a weekday, then builds the string with snprintf into a 64-byte buffer using "%s, %02u %s %04d %02d:%02d:%02d GMT". Every answer with a file pays for that format parse. This sits on the same hot path as the other per-response work being trimmed, like header merging and value copying.

I'll add a fast branch that writes the fields by hand, but only when the year is between 0 and 9999. In that range every field has a fixed width, so the result is always 29 characters and fits a stack buffer exactly. The parts are the three-letter day from kDays, a comma and a space, the two-digit day, the three-letter month from kMonths, a four-digit year written as two pairs of digits, hh:mm:ss, and " GMT". A small helper can emit two digits of a value from 0 to 99.

Outside that range I keep the existing snprintf path rather than widen the hand-written code. Negative years print as "-001" through %04d, and years from 10000 up print wider, so matching those by hand is not worth it. Tests should pin both sides of each boundary: year 0 (31 Dec 0000) and year -1 ("-001"), which are one day and 367 days before year one, and the last second of 9999 next to the first second of 10000. The existing cases for 1969, year 1 and 29 Feb 2000 must still pass unchanged.